The config tests, and some neighbouring test and command sources, don't follow one consistent layout. Table rows and function calls run past the line length the rest of the code keeps to. Trailing comments are padded with extra spaces to line up. Include blocks and using-declarations are in no particular order. A few one-line helpers are crammed onto a single long line. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce small, readable differences instead of layout noise.

In the config test file, many table rows are long single lines. Examples are the "name of 257 bytes" row in the validation table, the "network receipt printer" row in the target table and the "host and name" rows. Each puts the name and a `with(...)` lambda on one line that goes well past the width used elsewhere. The `golden` helper is a one-line function body that runs long. The `error` member of the `Row` struct in the command-reading test has a comment padded out to a column. The big brace-initialised `Config` assigned in the full-argument row sits on two dense lines. The same habits show up in the store-config tests, the load-case tables, the autostart test and the `commands` function in the config command code.

None of this is a bug. The tests assert the same things either way. The cost is in maintenance. Anyone who runs the formatter over one of these files before touching a single row gets a large unrelated reshuffle mixed into their real edit. Doing a formatting-only pass now, separate from any behaviour change, keeps later reviews focused.

I could wrap the worst lines by hand. I'd rather let the formatter decide every break, because hand wrapping drifts from what the tool produces and the noise simply comes back on the next run. So I accept its choices even where they look a little odd, and I don't fight them.

Some of its choices look odd enough that I should check them instead of "fixing" them. A lambda whose body no longer fits gets its statements moved onto their own lines while the row name stays on the opening line. That happens to "raw through a system queue" and "receipt ignores the kitchen printer". The large `Config` initialiser turns into one element per line because it holds a nested braced list, not because anything in it changed. In the JSON-equality table, rows that were packed several to a line become one row per line. Expressions joined with commas inside the lambdas, such as `c.receipt.printerHost = ..., c.receipt.printerName = ...`, only move; their meaning doesn't change. Raw string literals and the concatenation with `config_keys` in the "extra key" row must come through with identical text. I need to confirm that no string content or expected error message is touched anywhere.

The other files get the same treatment. Include lists are sorted alphabetically. In the autostart test, `platform/autostart.h` is moved to the top as the file's own header, separated by a blank line. Using-declarations are sorted, so `FakeWindow` now comes before `read_bytes`. The `config::store_config` and `config::commands` calls that take an inline lambda get wrapped, and the `commands` signature and its `get_config` and `set_config` bodies in the command code are rewrapped. Reordering includes can in principle expose a header that quietly relied on an earlier include. Since these are project headers that should each stand on their own, I expect the build to be unaffected, but a full build is the real check.

Because only layout changes, no new test is needed. What matters is that the existing suite passes unchanged: every row keeps its name, input and expected error or `Target`, and the golden files stay as they are. Running the formatter over these files a second time should leave them untouched. That is the property worth holding on to, and a formatting check in the build could pin it down later.